The shared text and record helpers, such as SeriesRecord, format_series, is_empty and the atomic file writer, sit in the `iono` namespace. That name clashes with the scan program's own test namespace and says nothing about their purpose. The append tool's declarations and callers must follow the rename so everything still builds.

This header declares parse_series_text, load_data and write_series, and all three take vectors of iono::SeriesRecord. The record type and its helpers are going under the textio namespace. The ionoscan test helpers are moving from iono::testing to ionoscan::testing, and the temp-dir helper is going to testsupport. Once that lands, every spelled-out iono:: qualifier here stops compiling. The fix is only a rename. None of the contracts change: empty records are skipped, the file is left alone when nothing is written, and a failed write returns false with the error.

I could add a namespace alias or a using-declaration so the header stays terse, the way the implementation file does with using textio::SeriesRecord. But in a header that would leak the name into every includer, so I spell out textio::SeriesRecord fully. The other places that move with it are the merge code and its key_of, the main program, and the tests. No new behaviour needs testing. The existing parse, load and write tests passing after the rebuild is the check.